The toolkit test that checks the desktop colour's contrast has its own copy of the WCAG luminance and contrast maths. It also measures against whatever palette a freshly built QLabel and QCheckBox happen to get. That palette depends on the current theme. Once darker themes recolour text, the check no longer measures what it claims to. The test should check the desktop colour against the light look's default text colour, so the result does not depend on the active theme, and it should reuse the shared contrast helper rather than a private copy.

Right now desktopColourIsReadableAndUnlikeTheHighlight defines two lambdas inline. One computes WCAG relative luminance with std::pow and the 0.03928 threshold, and the other computes the contrast ratio. The test builds a QColor from ui::desktopColor() by hand. It then requires a ratio of at least 4.5 against the WindowText of a default QLabel and of a default QCheckBox, and at least 1.5 against white. The trouble is that a widget's palette follows the application's current theme. Darker themes now recolour text, and their readability belongs to the palette tests. So this test's answer changes with the environment and duplicates coverage that lives elsewhere.

I will take the reference text colour from QApplication::style()->standardPalette(). That is the light look, which keeps the default text colour. I drop the label and checkbox: the reference colour no longer comes from a widget's palette, so they are not needed. I will use the shared wcagContrast helper from wcag.h, which other tests probably also need, in place of the local lambdas. That removes the need for <cmath> here and requires <QStyle>. The manual QColor construction becomes ui::toQColor from ui/convert.h, so the RGB conversion is defined in one place.

The thresholds do not change. Desktop against the light WindowText must reach at least 4.5, and desktop against white must reach at least 1.5, so the desktop still differs visibly from a white highlight. I should confirm that wcagContrast gives the same result as the removed formula, including the 0.03928 threshold and the +0.05 offsets, so the assertions keep their meaning. I should also make sure wcag.h is on the test target's include path.